The lane day does not look at how its programs end. A lane controller or image service can crash in the middle of a day, or can hang when the day stops it and have to be killed, and the day still passes. I want the day to check every program it started, including the ones a station replaced along the way. It should flag a program that ended during the day or that did not end cleanly at the stop, and name it in the totals and the verdict. The grace time after the stop signal should be adjustable so a test can keep it short.

At present the comment on StopPrograms says it sends SIGTERM and then SIGKILL to the watcher and every program, and nothing records how each one ended. Totals holds counts of lost records, deductions and money per lane, so the verdict cannot see a program failure. A lane controller that ignores SIGTERM is eventually killed, and one that died mid-day still passes. The only visible trace is an exit status the day throws away.

I will split the stopping into StopSitePrograms, which takes a list of sites. It sends SIGTERM to every program at once rather than one at a time, so the grace time does not add up per program. Any program still running after options_.stopGraceMs gets SIGKILL. It judges each run with the helpers in DayPrograms.h and stores ProgramRun entries plus problem strings in programRuns_ and programProblems_, and it also writes each problem to the timeline. StopPrograms calls it for the day's own sites and sets programsStopped_ so a second call does not judge the same sites again. Steps that build their own lanes, such as the passage ends, call it for those lanes too, so their runs count as well. The default grace comes from kStopGraceMs, and DayOptions exposes it so a test can set something like 3000.

Some edge cases need care. A program the station replaced, as the soak does when it kills a lane, must still be judged, and a kill the day asked for must not count as a problem. A program killed from outside must count, and so must one that only ended after SIGKILL at the stop. Totals gets a programProblems field. Count fills it from programProblems_, and the verdict lists the problems after "checks held".

Tests should cover these points. With wrappers around the real programs, an image service killed externally and a lane controller that traps TERM should produce exactly two named problems. The exit lane killed by the day and the image service that ended cleanly should produce none. The whole-day test should expect six runs when namespaces can be linked and four otherwise, with no problems. A verdict-line case should check how the problems read.